In IsodataThresholding, the PixelMatrix and VoxelMatrix overloads of computeThreshold repeat the same check for an empty bin count and the same histogram-to-threshold step. Keeping the two copies in step is error-prone. The code should be shared while each overload keeps reporting a zero bin count as a SizeError under its own signature.

Today both computeThreshold overloads do the same two things. Each throws SizeError with kEmpty when count_ is zero, passing its own full signature as the location. Otherwise each asks the raster for histogram(start_, width_, count_), runs the histogram overload of computeThreshold and maps the resulting bin through thresholdOfBin. The only differences are the matrix type and the location string. I want one private member template over the raster type that takes the location as a const char*. Each overload then becomes a single call passing its own signature, so error messages still name the public entry point the user called. The empty check has to stay before the histogram call, because the histogram would otherwise refuse zero bins with its own error, and callers expect ours. A comment should say why it is checked there.

The template needs a declaration next to thresholdOfBin in the class. Because it is a member template of a class template, it needs the double template header. It need not be defined before the overloads use it, since the class declares it, but I should check where the explicit instantiations of the class live. Tests should pin down that count_ == 0 throws SizeError for both a PixelMatrix and a VoxelMatrix. They should also check that nonzero counts give the same thresholds as before.